picnic-sim and setvalue-send each carry their own copy of the command-line outcome record, number parsing, address checks and the code that prints help, version or failure. The copies can drift apart. The tools should share one behaviour, so that help, version and misuse look and exit alike in both.

Today this header declares its own CommandLineOutcome with an Action of Run, Help, Version or Fail, the settings, a message and an exitStatus. setvalue-send has a near twin whose first action is Send instead of Run. Both main functions repeat the same handling: help and version text goes to stdout with status 0, and a failure is printed as "tool: reason" with the outcome's status. Each also keeps its own PrintLine. The parser keeps private ParseDouble and ParseInteger. I plan to make a settings-templated outcome in a common place and turn this header's type into an alias of it over PicnicSettings. The tools-wide Action set will then start with Run, so setvalue-send has to switch from Send to Run.

IsIpv4Loopback leaves this header for shared address code. Its callers, probably tests, need a look, along with anything that names Action::Send. A test should pin down what the old parsers guaranteed. That covers a leading '+' being accepted, a comma being refused as the decimal mark, and non-finite numbers being rejected. For ports, 0 and 65535 must be accepted and 65536 refused. The test should also check exit status 0 for help and version, and that the failure status and the "picnic-sim:" prefix stay the same.